The month calendar control has three problems. Its month popup menu and the twelve month items are owned by the calendar itself, so they show up in the calendar's own component list. Setting FirstDayOfWeek on a parented calendar creates the window early, even while properties are still being assigned. Its properties also do not appear to be published for streaming and the designer. The calendar should own only what belongs to it, and property changes should not force window creation.

Today the constructor builds the month menu with `new TCalendarPopupMenu(this)`. Each month `TMenuItem` is also created with `this` as owner, so the calendar's owned-component list collects the menu plus one item per long month name. Anything that enumerates or streams the calendar's owned components will trip over them, and their destruction is tied to the calendar rather than the menu. I plan to hold the menu in a `std::unique_ptr` with no owner and give each item the menu as owner. The menu then frees its items and the calendar frees the menu. This means the member declaration in the header has to become a unique_ptr, and any explicit delete of `FMonthMenu` in the destructor has to go. Other uses of `FMonthMenu` need `.get()` where a raw pointer is expected. I also call the registration step for the calendar's published properties at the start of the constructor. It probably needs a declaration and definition elsewhere.

`SetFirstDayOfWeek` currently calls `HandleNeeded()` whenever `Parent()` is set. That creates the window as a side effect of a property write. I drop that call and only call `SendFirstDayOfWeek`. This relies on two things I still need to check. `SendFirstDayOfWeek` must skip the message when no handle exists, and `CreateWnd` must push `FFirstDayOfWeek` when the window is made. Tests should confirm that setting the value on a parented calendar leaves the handle unallocated, and that the value reaches the control once the window exists. They should also check that the calendar's component count excludes the menu and its items, and that destroying the calendar frees everything once without a double free.